The installer tests only work in the 64-bit build. An i686 build still installs the x64 setup program and assumes the x64 setup sits in its own bin folder. It cannot find the x64 setup there, and it was never meant to test it. The window-enumeration callback also expects the 64-bit calling convention. I want the suite to build and run in both the x86_64 and i686 builds. Each build should install its own target's setup and still be able to locate the other target's. Then the 32-bit installer gets the same coverage as the 64-bit one.

Right now SetupProgram picks the folder by name alone. "x86" points to ModuleFolder() plus ..\..\i686\bin\, and anything else points to ModuleFolder(). InstallerTest::SetUp checks for SetupProgram(L"x64"), and Install() runs it. That is correct only when the test binary comes from the x86_64 build. From the i686 build, the x86 path climbs out to a sibling i686 folder, which is probably its own tree. The x64 path looks in the i686 bin\setup\, where that build never puts the x64 setup program. So SetUp fails its assert, or the test installs the wrong target.

I'll derive the build's own target once from sizeof(void*) as kOwnSetup, "x64" or "x86". SetupProgram will use ModuleFolder() directly for that target and the other build's bin for the other target: ..\..\i686\bin\ for x86 and ..\..\x86_64\bin\ for x64. SetUp and Install() will use kOwnSetup, so each build installs what it just made. Callers that explicitly ask for the other target still resolve to the sibling build. A runtime check of the process bitness isn't needed, because the pointer size settles it at compile time.

The other problem is the captureless lambda passed to EnumWindows in PanelWindows. On i686 it probably converts only to a pointer with the default calling convention, while Windows calls WNDENUMPROC with the stdcall convention, so it probably doesn't compile or isn't called correctly. Adding WINAPI to the lambda declarator keeps the code inline. The same fix is needed wherever lambdas go to EnumWindows or CreateThread in the other test and helper files, and one of those files may be better served by a named CALLBACK function. The test that matters is the existing installer suite passing unchanged in the i686 build, with SetUp finding kuvo-setup-x86.exe in the setup folder beside the test binary.